The GUI entry point builds the user's settings folder path itself, under the home folder, while the settings code keeps its own knowledge of file locations. Everything that needs the settings folder should get the same path from one place, so the locations cannot drift apart.

Right now the GUI main builds settingsDir by hand. It takes QStandardPaths::writableLocation(HomeLocation) and appends "/.Ostra/Korvel_Recorder". Meanwhile SettingsStore already owns userFile(settingsDir) and programFile(), and it knows the fileTail "/config/current-settings.xml". So the folder comes from one place and the file name inside it comes from another. Any other caller that needs that folder, probably something that reads the new remote-control settings, would have to copy the same string a second time.

I'll move the path into a SettingsStore::defaultFolder() declared in the header. Main will then include settings_store.h and drop its QStandardPaths include, since main no longer calls QStandardPaths itself. The resulting path stays exactly the same, so existing users keep their settings. A test should check that defaultFolder() returns the home location followed by "/.Ostra/Korvel_Recorder", and that userFile(defaultFolder()) still points at the same file as before.